When the engine starts somewhere that holds no data files, it fails: no data folder is found, so MoveFile, hash_values, Brevalt.ini and the opening book are all missing. A program that carries its own copies of these files should still run from anywhere. It should still prefer a copy in the working folder.

Right now Settings tells the engine which data folders to search, which one to use and whether the book path is set, but nothing about files built into the program. When choose_data_folder finds neither the working folder nor any of program_data_folders holding the files, it falls back to the working folder, and the missing files are reported. I want the program to be able to hand over a table of its built-in files before start_up. This is a pointer to entries holding name, data and size, ended by an entry with no name, and left null in the tools and the tests. Settings also needs a flag saying that the built-in fallback is active, and a declaration of builtin_file(name) to look an entry up.

The book is harder, because it is reopened on every probe through book_file_name. A plain path cannot point at bytes held in memory. So I keep book_file_name as the name only and add book_builtin. The book then opens through the memory stream when that flag is set. The flag has to be cleared everywhere book_file_name is cleared: in check_book, in its too-small size check, and when a probe fails. Tests should cover three cases. With no table set, behaviour stays as before. A file in the working folder wins over the built-in copy. A built-in book is read back correctly through the stream.